The allocation-counting hook, a global replacement for operator new and delete with an atomic counter, is copied by hand into both the asset-lookup test and the asset benchmark. The two copies can drift apart, and any new test wanting to prove "this call allocates nothing" would need a third copy. One shared counter should serve both, and still show that find_asset and lookup_asset never allocate.

Right now the test file and the benchmark each define their own anonymous-namespace std::atomic<long> allocations, plus identical replacements for operator new, operator delete and sized operator delete built on malloc and free. The FindAsset test reads that counter before and after a miss, a hit, and a lookup_asset call. The benchmark's find reads it around its timed loop and reports the difference as the "allocations" counter. The copies match today, but nothing keeps them matching, and global operator replacements should live in exactly one place per program.

I'll move the hook into a shared support header, support/allocation_count.hpp, and expose the count through test::allocation_count(). Both files then include the header and call that function instead of loading a file-local atomic. Where the replacement operators end up still needs a look, and so do the build targets. If they sit in a source file, each test and benchmark binary has to link it. If they sit in the header, only one file per binary may include it. The FindAsset test needs no new assertions. The existing ones still pin down that the count does not move across a miss, a hit and lookup_asset, and the benchmark's counter should stay at zero.